When a file that holds a secret can be read by someone beyond its owner and group, the JSON note does not say who that reader is. The "problem" field should name the audience, such as others, a named user or everyone, so tools can act on it.

This header declares name functions for enums that feed a note's JSON: NoteKindName for its "kind" field, and ValueProblemName and NameProblemName for its "problem" field. NoteJson's comment says `problem` is filled only for kinds "valueField" and "programName" and is null otherwise. A "secretReadable" note therefore probably carries only free text about who can read the file. I would add a ReadExposure enum with a matching ReadExposureName that returns stable strings like "others", "namedUser" and "everyone". That follows the existing pattern, where every problem kind gets its own name function. It is better than folding the audience into the text, because text is not stable for machines to read.

The enum and whatever builds these notes still need a look. The Note struct probably needs a field to carry the exposure, and NoteJson(const Note&) has to pass the name through for this kind. I would also update the comment above NoteJson. Tests should check each ReadExposure value's string, and should check that a secretReadable note's JSON has a non-null problem while other kinds keep their current behaviour.